The quick-save panel has three gaps. On Wayland, only a window that holds the keyboard can read the clipboard, so the link pre-fill fails when the panel opens. Signing out drops links still waiting in the outbox without asking. Links saved under one account can be sent under another account later. The panel should read the clipboard once it has focus. Sign-out should say how many links are waiting and offer to keep or discard them. Links from a different session should only be sent after the user agrees.

Today opened() takes no argument. When no save is in flight, it pre-fills from the clipboard right away and then refreshes the recent list. On Wayland that read comes too early. I'll add a clipboardNow flag to opened(), defaulting to true so other callers keep their behaviour. When the flag is false, I'll record that a pre-fill is waiting, and a new focused() will do the read once. I'll use std::exchange so the read happens only once. It must skip the read while a save holds, and it must not overwrite a link the user typed before focus arrived. closed() clears the pending flag. The tests should pin down several cases: nothing is filled at open, the field is filled at focus, a second focused() changes nothing, and a link typed before focus stays.

For sign-out, the view currently calls Session::signOut directly. I'll route it through the model instead. With links waiting, the model asks "Keep" or "Discard"; either way it then signs out and clears the outbox session. A QPointer guards the model across the await. For links from another session, the model exposes foreign(), sendForeign() and discardForeign() on top of the outbox, and the view grows a question row with its own buttons. runSave should send nothing while signed out. It also needs an m_ending flag set in the destructor, probably so a save task that wakes late doesn't touch a dying model.